The POSIX registry-file backend keeps everything in one source file: locating the file through CVAICP_REGISTRY, reading and caching it, and also writing, deleting and describing values. The Windows backend likewise keeps its key helpers private to one file. As a result, any code that only reads the registry links in the whole write path too, and nothing else can reuse the path lookup or the file read. The reading side should stand on its own, and the writing side should live elsewhere. Reading, writing and deleting values should behave exactly as they do today.

Today this file does two jobs. Current() looks up the file through RegistryPath(), which returns CVAICP_REGISTRY or null when it is unset or empty. It keeps a cached Snapshot keyed on the file's stat results and modification time, rereads with ReadWholeFile() when the file changes, and parses the text into a shared RegFile. The same file also holds Rewrite(), which does a read-modify-write under an flock on "<path>.lock". It writes "<path>.new", renames it into place and unlinks the temp file on failure. WriteRegistryValue and DeleteRegistryValue are built on Rewrite. The Windows file has the same mix: ReadRegistryValue sits beside the write and delete functions and the private Root/ScopedKey helpers.

What I want is for the read side to be its own unit. The writer needs exactly two things from here: the path lookup and the whole-file read. Both sit in the anonymous namespace, so the writer can't reach them. I will move them into a cv::posix namespace, declared in a new header, common/registry_file_posix.h, as RegistryFilePath() and ReadRegistryFile(). This file keeps the definitions and pulls them back in with using declarations, so Current() changes only in the names it calls. The Windows side gets the same treatment: Root and ScopedKey go to a win32 header, and the read file uses that namespace.

Another option is to leave the helpers where they are and copy them into the writer. I'd rather not. Two copies of the environment-variable rule would drift, and the reader and writer must agree on which file they mean. Moving the whole Rewrite template into a header is also possible. But Rewrite is only needed by the writer and brings in sys/file.h, which this file then no longer needs. So I drop that include here and keep fcntl.h and unistd.h for open and read.

The behaviour must carry over exactly. RegistryFilePath() still treats an empty variable the same as an unset one. ReadRegistryFile() still clears the output only after open succeeds. It returns true only when the last read returned 0, so a read error reports failure. Current() still drops the cached file and returns null when the read fails. The write path has its own subtleties that must survive the move. It ignores a failed read, so a missing file starts as an empty RegFile. It returns changed && written. It uses the mode 0644 on the temp file and 0666 on the lock file. DeleteRegistryValue returns false when nothing was removed, so no write happens then.

WriteRegistryValue, DeleteRegistryValue, RegistryIsFile, RegistryLocation and Rewrite have to land in a new POSIX source file that includes the new header and sys/file.h. Their Windows counterparts need a matching file. The build lists need both files. Any target that calls the write functions must link the new unit, and I still need to check which targets do. A target that only reads should then build without it.

Tests should pin down that nothing moved in meaning. With CVAICP_REGISTRY unset or empty, reads find no key and RegistryLocation is empty. A write followed by a read returns the same bytes and type. A delete of a present value returns true and the value is then gone, while deleting a missing value returns false and leaves the file untouched. After an external rewrite of the file, the cached snapshot picks up the change. A direct test of ReadRegistryFile on a missing path, which should fail, and on a multi-buffer file, which should return the whole text, would cover the newly shared helper.